`account add --profile` is awkward and fragile. It still requires `--access-key`, even though the profile already holds it. When the account name differs from the profile name, it copies the secret into the keychain, so a rotated secret in the credentials file is never picked up. It also always reads `~/.aws/credentials` and ignores `$AWS_SHARED_CREDENTIALS_FILE`.

With `--profile`, both keys should come from the named profile of the proper credentials file, and the secret should be read from there each time it is used. `account show` should say which profile the secret comes from.

Today `addAccount` parses `Account::credentialsFilePath()`, which is just `$HOME/.aws/credentials`, with `IniFile::parseFile`. It looks up the section named by `--profile` and fails unless it has `aws_secret_access_key`. It then fails unless `aws_access_key_id` equals the mandatory `--access-key`. After that it splits in two. If the profile name equals the account name, it sets `useKeychain = false`, and `secretFromIniFile` later finds the secret by looking up the section named after the account. Otherwise it calls `setSecret`, which copies the secret into the keychain. `showAccount` just prints "in <credentials path>" for a non-keychain account.

The root cause is that an account has no way to remember which profile it belongs to. The only link is its name, so any account whose name differs from its profile has to snapshot the secret. That snapshot is what breaks rotation. The hard-coded path has a second cause: the INI lookup is duplicated between the CLI and `Account`, and neither place knows the AWS environment conventions.

I'll put the conventions in one place, `AwsSharedConfig`. Its `credentialsFilePath()` honours `$AWS_SHARED_CREDENTIALS_FILE`, and its `profileCredentials(profile)` returns the key id and secret, or nothing when either is missing or empty. `Account::credentialsFilePath` and `secretFromIniFile` delegate to it. The account gets a `credentialsProfile` field, and `add --profile` always sets `useKeychain = false` and records the profile. I could instead keep copying into the keychain and add a refresh command, or force the account name to equal the profile name. The first keeps the stale-secret problem. The second makes users name accounts after profiles, which is the restriction I want to lift.

`save` stores `credentialsProfile` in `UserDefaults` under `account.<id>.credentialsProfile`, but only when the secret is not in the keychain and the profile differs from the name. Otherwise it removes the key, so profile == name keeps using the old lookup by name. `remove` also clears the key. I still need to check that loading accounts reads this default back into `credentialsProfile`. `secretFromIniFile` uses `credentialsProfile`, or else the name, and still returns empty when the profile's key id no longer matches the stored `accessKey`. `showAccount` prints `profile "X" of <path>`. The help text for `--profile` mentions the environment variable. `show` and `regions` resolve the region through `ActingAccount::defaultRegion` rather than `selectedAccountRegion()`, so they report the same region the other commands act in.

Since `--access-key` is no longer required at the CLI11 level, the non-profile branch must reject an empty key itself with a usage error that names both ways in. When both `--profile` and `--access-key` are given, the mismatch check stays, so a typo is still caught. A profile with an empty key id or secret now counts as missing. The error message therefore says "with an access key and a secret access key". `profileCredentials` also reads `aws_session_token`, but `add` does not store it.

Tests should cover these cases. `add --profile P` with no `--access-key` against a temporary `$AWS_SHARED_CREDENTIALS_FILE` should store P's key id with `useKeychain` false and `credentialsProfile` P. A different `--access-key` should fail with the mismatch message. A missing profile should fail and name the environment-derived path. Giving neither flag should be a usage error. Changing the secret in the file after adding should change what `secretFromIniFile` returns. `show` should print the profile. Removing the account should clear its stored profile default.